Clearing an optional field on the business profile, such as phone or GSTIN, does nothing today: the stored value comes back on save, so a user can never remove it from their profile or from the documents they print. Emptied optional fields should really be removed. The tax label and the two number prefixes still need a value, and emptying one of them should be rejected with a message that names it, not quietly reverted.

Right now `profileFromForm` trims everything. For the optional texts it runs `presentOrAbsent`, but the header comment says an emptied phone, address, city, GSTIN or PAN keeps the stored value, and the screen test confirms this: blanking the phone still sends "+91 98765 43210" in the PUT. For the tax label and prefixes, `orCurrent` falls back to `current`. The user gets silent reverts in both cases. I'll let an emptied optional text become absent, so it is sent as null and dropped from the session's business and the PDF. For the required three, falling back is the wrong answer, but so is sending them empty. Instead I'll add a separate check that lists the empty keys in form order ("tax_label", "invoice_prefix", "quote_prefix") and reports the first one, e.g. "Invoice prefix cannot be empty". `profileFromForm` then just trims them.

In the profile screen test I'll drop the line that clears the tax label, since that is now a validation failure. I'll assert that the body's prefix carries "phone":null in its documented order and that `business->phone` is empty after the save. Separate unit and integration cases cover the new messages, a whitespace-only tax label, both prefixes empty at once, and an emptied GSTIN disappearing from both the server record and the PDF text. The screen wiring that shows the problem and keeps editing open still needs a look.